The inpatient fee-return window cannot be opened because it is not registered with the other billing windows. It should be registered alongside them so that staff can bring it up by name to return charges on a stay.

RegisterBillingWindows registers each billing window. Most are registered inline with RegisterWindow and a factory lambda, such as TfDispensaryHospitalView. The auto-fee window is registered through its own RegisterAutoFeeWindow call instead. Nothing registers the return-fee window, so it cannot be reached. I follow the auto-fee pattern: include return_fee.h and call the module's registration function here. That keeps the window's lookup name and construction inside its own module, and avoids another inline lambda in this file.

The window sums grid rows and must match them to saved returnable lines by item key. Today TFeeReturnSave::Prepare builds that key with a local lambda that formats packing ratio, unit price and discount to four decimals. I move this into a shared ReturnLineKey so the grid and the save path use one rule. One behaviour changes: the shared helper trims the text fields and any non-numeric values, which the old lambda did not do.

A test should check two things. First, the window resolves after RegisterBillingWindows runs. Second, a summed row showing "2.5" matches a line stored as "2.5000".